When a run ends, the launcher needs to tidy up its scratch directory. Today it cannot tell whether a `-rscratchPath` directory already existed, and it cannot keep a failed run's install log. It should remove only what the run added, and keep the log from a failed run beside the temporary directory. Otherwise user files are lost, or the diagnostic log is lost.

The run sequence is about to record which entries a given scratch directory already held, and on a failed run it will move the install log out of that directory into the temp directory before cleanup. The platform `FileSystem` interface has no way to ask whether a path is a directory. It also has no move that refuses to overwrite. The only file copy it has is `CopyFileOverwriting`, and that would clobber whatever already sits at the target name. So both operations have to become pure virtuals, implemented for POSIX (link then unlink, which never replaces), for Win32 (`MoveFileExA` with no flags), and for the fake.

In the fake file system, `IsDirectory` can simply forward to the existing `IsDir` helper. `MoveFileNoReplace` logs a "move" entry. It fails when the source is not a file, when the target exists, or when the target's parent is not a directory. Otherwise it transfers the contents and erases the source. Tests should pin down three things. A move onto an existing name fails and leaves both files intact. A failed run's log ends up in the temp dir. Files that already existed in the scratch directory survive cleanup.